The oracle test for number-to-text conversion checks the plain (no-exponent) form only against its own expected text and a maximum length. It never checks that the plain form is the same value as the normal 13-digit output. It should reject any plain text that has an exponent or parses to a different number, so the two formats cannot quietly drift apart.

Inside the million-value loop, the plain text is compared with plainExpected, the oracle's answer, and its size is bounded by kMaxPlainNumberTextLength. Nothing ties plain to actual. If the oracle and the formatter share a mistake, or the oracle emits an exponent, the test passes anyway. I want a check that does not depend on the oracle: plain must contain no 'e', and it must denote the same number as actual. Comparing strings directly would fail, because the two forms differ in layout. So I parse both with std::strtod and compare the doubles. That needs <cstdlib>.

The failure follows the loop's existing pattern: increment mismatches and call ADD_FAILURE, printing the value in hexfloat so it can be reproduced. One edge case is a NaN value, where strtod would return NaN and the inequality would fire. I still need to confirm how the generator handles those.